If an earlier run is killed while exporting, it leaves a "<name>.partial-<pid>" file behind. A later process that gets the same process id then fails to export that name, because the exclusive create refuses the existing entry. Export should succeed in that case. A link left under that name must be removed, never written through.

Today write_export writes its temporary file with write_new_file, which creates exclusively and does not follow links. A leftover partial file of the same pid therefore makes it fail with EEXIST, and the export is lost. write_report already handles this. On EEXIST it unlinks the temporary and tries the exclusive create once more, since a file with our pid in its name can only come from a dead run of ours. I lift that logic into write_temporary_file, declared next to write_new_file, with the explanation moved into its comment. write_export and write_report both call it, so one copy of the rule serves both.

unlink removes a link itself and never its target. I retry only once. Any other error is returned unchanged. A test should plant a stale regular file and a symlink under the temporary names. Both exports should succeed, the link target should stay untouched, and no partial files should remain.